The section binding that the store's bridge drives from JNI_OnLoad has three behaviours that nothing in the section tests checks. A class bound there must leave no local reference behind, since the bridge binds 38 classes in a frame with little room. The one Throwable reference used to check thrown classes must live exactly as long as any section is bound. A vector bind whose standard character set fails after the section was bound must undo the section and still report the character set's failure. Each of these can regress silently, and each needs a test.

Today the section tests cover binding, unbinding and rebinding a small table, and one vector bind where a broken section leaves nothing behind. None of them binds enough classes to expose a leaked local reference per class. None looks at the Throwable class reference that Spi_Jni_Throw checks against. None reaches the path in Bind where a standard character set fails after the Java section has already been bound. In that path the code, when javaSection is not null, unbinds through a scratch MDS_FEEDBACK so the caller's record is not overwritten.

The local-reference case needs the right scale. Under -Xcheck:jni the test frame holds 32 references and the checker complains only once live references exceed that by its slack of 32. A handful of classes would pass even if each one leaked. A hundred classes of java/lang/Object, each leaving one reference, goes past that limit, so I build a vector of 100 SPI_JAVA_CLASS entries and point the section's ClassList at them. After Bind every ClassRef must be set, and after Unbind every one must be cleared again. That is cheap and needs no new hook.

For Throwable I check the lifetime against spi::jni::ThrowableClass(). It is null before any bind. Binding two sections gives a non-null value, which must be a JNIGlobalRefType reference to the same object as FindClass("java/lang/Throwable"). The edge cases are in the unbind order. Unbinding a section that was never bound must not drop the shared reference. Unbinding the first of two bound sections must keep it unchanged. Only unbinding the last one must return it to null. I also add the null check to ExpectNothingBound, so every test that ends with nothing bound checks that the reference is gone too.

The character-set failure cannot be produced with the real sets, because the four standard ones always open. The loop in Bind calls Spi_Icu_OpenCharset directly. I route it through a replaceable pointer, g_openStandardCharset, which defaults to Spi_Icu_OpenCharset and is declared next to g_vectorAlloc in the test-hooks header. Using the same kind of hook that already exists for the vector's allocation is better than adding a parameter to Bind or a build-time switch. Production behaviour stays exactly the same, and a test helper can swap in a failing opener for one named set and put the original back afterwards.

With that helper failing UTF-16BE, MDS_Spi_Bind with kStoreBridgeRequester and the test section must return MDS_RET_SPIICUCSNAME. It must set the descriptor back to null even though it started non-null, and it must leave the helper's failure line in MdsTxt. This last check is the point of the scratch feedback: it shows that the unbinding's own messages did not replace the character set's. The section's JavaVm must end null, and ExpectNothingBound must hold, Throwable included.

The bind test file needs its includes for the JNI, ICU, token-pool and other service headers, since it now checks, position by position, that each slot leads to its own service. Slots of the same type could swap places without any compiler error, and a table of positions and function addresses catches that. In the section tests I need the headers for the JNI call layer and the test hooks, plus vector.